The shared-file tests that run against real files keep their own list of the ways a write reaches the hosts file, and their own steps for a manual add. The core tests keep a near-copy of the same list, and the copies have already drifted: the save case has a different name, and the look-up uses a different site. I want one shared set of write kinds and user commands for every fixture, so that each suite exercises exactly the same writes and the copies cannot drift again.

Right now this file declares its own Writer, a name plus a function on RealFilesCore. kWriters lists four cases: Save, ExitYes, FrameCloseYes and AddAfterLookUp. AllCases pairs each one with every entry in kOutsiders. The core test file holds a matching WriteKinds list on CoreFixture, with an extra ends flag, but calls its save case "SaveKey" and looks up "found.test" where this file uses "found.example". The manual add, which sets Option::kManual, fills site and ip, then calls AddToList, is also written out by hand here and in several core tests.

I plan to move the list and the common commands into the fake-controls header as templates over the fixture type: a WriteKind struct, EveryWriteKind, ManualAdd and DeletePicked. A shared base class would force RealFilesCore and CoreFixture into one hierarchy. A template only needs the members both fixtures already have: options, site, ip, messages, network and core. This file already touches all of those, so RealFilesCore should satisfy it. Here Writer becomes an alias for the shared WriteKind on RealFilesCore. AllCases iterates over EveryWriteKind, which returns a fresh vector on each call. That is fine, because the vector is built once per outsider. The ends flag is simply not used here. kIdYes moves from core:: to the testing namespace's spelling, so the header has to see it.

Two behaviours change. The save case is now labelled SaveKey, so parameterised test names change, and any filter that names "Save" needs a look. The look-up now uses found.test. The test should still produce two outsiders times four writes, and it should still prove that the outsider's line and the user's hand-added entry both survive every write.